When a line's glyphs are drawn one at a time out of order, the extracted text can come out in drawing order rather than reading order. This is worse when a narrow glyph steps back behind the one before it. Each such line should read left to right, and glyphs drawn at the same place should keep their drawing order.

Today the line builder groups consecutive units into runs with ContinuesRun, orders the runs band by band on their key, and assembles lines from them. Pieces of a line drawn out of order already join in place when they arrive as separate pieces. But a run keeps its units in drawing order. A narrow glyph drawn just left of its predecessor, like an "i" at 70 after an "l" at 72, probably still continues the run and stays behind it in the output. Glyph-by-glyph drawing like "a", "c", "b" likely hits the same problem. I'll have BuildRuns record whether a run's along_begin never decreases. Only lines that contain an unsorted run then get their units sorted. This is cheaper than sorting every line, because most text arrives in order. The sort uses a key of along_begin plus the unit's position before the sort, so it is stable, and units at the same along_begin keep their drawing order. It also doesn't have to read the units while sorting.

The test should pin both cases. The first is "a", "c", "b" and then "B" drawn at the same x as "b", which must read "abBc". The second is narrow glyphs stepping back, "l", "i", "t", which must read "ilt". Both go beside the existing baseline cases, and the test's comment gets extended to describe them.